Phase 2 and phase 3 searches sometimes return padded ends, with a turn undone or joined (U- U+, L2 L+), or the same turns of one axis in another order (U Uw and Uw U). Every end the search gives should appear once and unpadded, because each end is another start for the phases that follow.

WalkDown first walks in the search's order of moves. Within each axis, turns go one way round only, and none joins `before`. If that in-order walk adds nothing to `found`, WalkDown falls back to taking any way down. That fallback is what lets padded or reordered ends through. Deep in the search, the last move is `before`, and an unordered way may start on its axis. That gives an undone or joined turn, or an end the search already reaches from an earlier state or at a smaller depth. So away from the start, the fallback only adds duplicates and padding. Dropping nothing is lost there.

The fallback is still needed at the start, where `before` is the last turn of the previous phase. There the way down may have to begin on that axis. The distance is exact, so some way always goes down, and the search must not come back empty. I'll therefore allow the fallback only when `path` is empty, which is probably exactly the start. A test should search a few near cubes one or two moves past their bound in phases 2 and 3. It should check that no two ends match after sorting each axis's run of turns, that no two consecutive moves share a MoveKind, and that a reasonable number of ends still come out.